The shared table of interned names has grown to cover every attribute and global the module touches: serial, Serial, SerialException, subprocess, run, PIPE, stdout, stderr, platform, system, lower, close, check_port_available, timeout, stopbits, print. Most of these are used only when a port is opened, probed or closed, or during the demonstration. These are rare paths, and interning them gains nothing. The table should hold only the names that the device operations and the reply read use on every call. The rare paths should spell their names where they use them, with behaviour unchanged.

Right now the port lifecycle code takes every name it needs from names(). serial_attribute takes a PyObject name and looks up names().serial through module_global. new_port builds its keyword dict from names().timeout and names().stopbits. run_lsof reads names().subprocess, run, pipe, stdout_name and stderr_name. running_on_windows uses names().platform, system and lower. check_and_open, probe_by_opening and close call methods through call_method with names().check_port_available and names().close. Each of these names has an entry in KQ5316_NAMES, so the table mixes names used on every call with ones used a few times per session.

The need is to make the table mean one thing again: names looked up or stored on each device operation or reply read. Interning pays off only on hot paths. For open, probe and close, one PyUnicode_FromString per call costs nothing that matters, and keeping the names at the call site makes each function readable without jumping to the table. So I drop the lifecycle-only entries from the macro: check_port_available, close, serial, platform, subprocess, Serial, SerialException, system, lower, run, PIPE, stdout, stderr, timeout, stopbits and print. ser, port, time, sleep and the others stay, because the hot paths and this file still use them. For example, PyObject_GetAttr(self, names().port) and names().ser stay as they are.

The code already suggests one shape for this. The demonstration file has a local global(const char*) helper that wraps module_global. Rather than copy it, I move it into the shared helpers as an overload, module_global(const char*), and have the demonstration use that too. serial_attribute then takes a const char* and uses PyObject_GetAttrString. Method calls go through PyObject_CallMethod with a null format. Keyword dicts switch Py_BuildValue from "O:" to "s:" keys. print_line also loses its table entry, since printing happens only in the demonstration, so it calls module_global("print").

Edge cases stay the same. Every new string-keyed call can fail while building the key, and each one returns null with an exception set, just as the interned paths did. The null-chaining patterns are unchanged. handling_serial_exception still saves the pending error, looks up SerialException, and returns -1 if that lookup fails, so the new error replaces the old one. With no arguments, PyObject_CallMethod calls with zero arguments, which matches PyObject_CallMethodNoArgs. "lower" and "system" keep their lowercase spelling. "PIPE" and "SerialException" keep their case exactly; a typo there would only show at run time.

Other places need a look. Any remaining use of names().close, names().print or the other dropped fields elsewhere in the project will stop compiling, which is a useful check. The demonstration's calls switch from global to module_global. The header comment above KQ5316_NAMES should say what the table now holds and that the rare paths spell their names inline.

Tests should cover behaviour, not internals. Opening a free port builds serial.Serial with the port, the line settings and keywords timeout and stopbits. A port that raises SerialException makes the check return False. On non-Windows, a probe runs lsof with stdout and stderr piped and reads .stdout. A subclass override of check_port_available is still honoured. close() calls close on ser. A missing serial global should surface as a NameError-style failure as before.